On a monitor with a higher pixel density the game window can open larger than the size asked for, for example twice as large. The host still places it as if it had the asked size, so the window ends up off-centre on the desktop. A windowed game should be centred by the size it actually opened at. Fullscreen behaviour stays as it is.

For a windowed mode, the host centres the window by the size the game asked for. The existing case shows this: 640×480 on a 1920×1080 desktop lands at 640, 300. If the system scales the window, for example to 1280×960, that offset no longer centres it. The fix I want is to read the window's real size after glfwOpenWindow succeeds and to compute the position from that size. Adjusting the asked size by a guessed scale factor would be worse, because the host cannot know the scale ahead of time. The existing rounding toward zero for windows larger than the desktop should keep working with the real size.

The fake GLFW world in the tests probably needs to learn an open size that differs from the asked one. That part still needs a look. I give WindowCase an openWidth and an openHeight that default to 0, meaning the window opens at the asked size, so the existing cases stay unchanged. The new case should pin down the exact arithmetic: asked 640×480, opened 1280×960, on 1920×1080, gives a position of 320, 60. The fullscreen case still expects 0, 0.